When a clan falls, either because its head is hired by the victor or because the clan is ruined, a 譜代 or 外様 house that holds a castle lorded by the clan's head keeps that castle as gentry. The castle's lord is still the fallen head, though. The house should hold it under its own head instead, so that gentry castles always have a lord from the gentry.

In Daimyouke_Castles_Release, every castle of the clan except the kept one loses its ownerClan. If the owning group is 譜代 or 外様, only lordClass is switched to LORDCLASS_GOUZOKU. The lord field stays untouched. A house castle whose lord is the clan's head, such as one that passed to him when the house's lord there died, ends up as gentry under the head of the fallen clan. Roujou_Clan_Ruin repeats the same loop inline, so I'm replacing that loop with a call to Daimyouke_Castles_Release. That way both ways a clan can fall share one fix.

For the fix, I'm having the castle's lordship go to its group's head through Siro_GroupLord_Claim(s) before the class is set. That logic should live in one place, because the rebel-gentry and expulsion paths need the same rule. I still need to check that it leaves castles already lorded by a house member alone. A test should run both fall paths with a 譜代 castle lorded by headB. It should expect no owner clan, the group kept, the house head as lord, and GOUZOKU class.